When a prediction comes with an RLE mask whose size differs from the image it is imported onto, the importer still turns the fitted corners into a proposal. Those corners then land in the wrong place. Such predictions should be refused and reported, naming both the mask size and the image size, so that misplaced proposals never reach the labels.

Right now pointsOf takes the four corners of a Prediction and places them on the image, and it only checks each point on its own. The mask's dimensions are known while the RLE is decoded, but they are dropped before anything is compared to the image. So a 32x24 or 128x96 mask fitted against a 64x48 image yields corners that look valid but sit in the wrong spot. The reader will now record the mask's dimensions in a new maskSize field on Prediction. Here in pointsOf I compare it with imageSize before building the Quad. I do not try to rescale the corners to fit. A mask made for another picture is more likely a mismatch than a resized copy, so I refuse the prediction instead.

The check applies only when maskSize is non-empty. That keeps polygon and bbox predictions, which have no mask, unaffected. The problem line has to give both sizes as width by height, for example "an RLE mask of 32x24 pixels on the 64x48 image". Tests should cover a mask of half the image's size, one of twice its size, and one with the same width but a different height. A mask that matches the image should still import as before.